A record-per-line file breaks today if it holds empty lines, or lines with only spaces or tabs, because each one comes back as an extra empty item. Callers want to pass over such lines when they sit at the start of a line. A trailing blank line should not count either. After a comma, the rest of the line must still count as an item, even when it is empty.

ItemReader::next() splits text at commas and line ends, and it drops leading blanks. So a line holding nothing, or only spaces and tabs, comes back as an empty item. A "   " text or a final "\n \n" gives an empty item too. I want a public call that the record loop can make before each next(). It should act only at the start of a line, meaning pos_ is 0 or the character before pos_ is a line end. It must also act only when afterComma_ is clear, because "a,\n\nb" still has to give "a", "", "b".

I will not change next() itself. Doing so would alter how every caller that wants empty items sees the text. Instead, from the current line start, the new call looks past spaces and tabs. If it finds content it stops without moving. Otherwise it moves to that point and calls skipLineEnd(), which also keeps line_ counting right. This handles CRLF ends and a blank tail with no line end. The tests should cover CRLF blank runs, blank lines at the start and the end, the comma case, and a text of blanks only, which gives no items.